The hostile-server tests lean on helpers used in only one place: a PING round trip wrapped in the scripted server, a separate connect step on the line client, a pause helper for stalling mid-line, and a file-wide constant for the channel name. This makes the test harness bigger and harder to read than the tests need. The survival check also compares the user list only when the channel window exists, which reads as if a missing window were acceptable. The tests should spell out these steps where they happen and always check the user list.

Right now expectSurvived calls server.answersPing(), which makes a numbered "probe" token, sends the PING and waits for the matching PONG. It then checks unaskedLines, compares membersOf(client) against the expected members, and compares chatView(Channel).userList.rows only if client.hasChannel(Channel). Last it checks that backlogBytes is zero. Only this one caller uses answersPing, so I inline it. I send "PING :probe" and wait for "^PONG :probe$". The counter is pointless when each survival check sends a single probe per case. With answersPing gone, the pings_ counter probably has nothing left to count, so I need to look at it.

The hasChannel guard does no real work. membersOf already returns "(no window)" when channelNamed("#test") is null, so that EXPECT_EQ fails whenever the window is missing. I make the chatView comparison unconditional and note that without the window it throws, so the test fails rather than passing quietly. I put both member checks after the backlog check, so the cheap connection checks come first. The Channel constant only served four spots that all name "#test", and the scripted lines already hard-code "#test", so I write the literal everywhere.

For the mid-line stall I pass waitUntil a condition that never holds and a 500 ms timeout. That still runs the event loop, so the client keeps reading the partial "JO" and the one-character nick prefix while the server sends nothing. stall may then have no callers left, which I should check. On the line client, connectTo is used only by signOn, so I move the connect and waitForConnected into signOn along with its loopback comment, and the class comment stops listing an ident requester. An include that is no longer needed can go. The test should still show that dave and the nick split across the stalls both join, that the PONG comes back, and that nothing is left in the backlog.